The spectrum's reported peak goes wrong when a strong slow drift sits in the signal beside a weak tone. The falling flank of the drift's line just past the DC lobe outranks the real tone and is reported as the peak. The peak should be the real line, and it should be NaN when there is none.

Today `compute` skips the DC lobe by starting at `from`, which is `ceil(2·m_points/count) + 1`. It then takes the plain maximum of `decibels` over `from..last-1`. A slow drift well inside the DC lobe is much stronger than the tone. Its skirt can still be high at `from`, and it slopes down from there. So the first bin past the lobe wins even though it is not a local maximum, and the parabola fit then places a false frequency. The fix is to accept only bins strictly above the left neighbour and at least equal to the right one, and keep the strongest of those. If none qualifies, return with the peak left as NaN. Widening `from` would only move the problem further out.

I start at `qMax(from, 1)` so that `k - 1` stays valid. The old early return when `from >= last` becomes the `peak < 0` return, which also gives the later fit `peak - 1` and `peak + 1`. Using `>=` on the right lets a flat top count once at its first bin. The header comment for `peakHz` needs to describe the new rule. The test gets a drift column, with a weak 13 Hz line beside a 3.0 drift at 1.5 cycles over the window, and checks that the frequency and amplitude still read correctly.